Saving a record quietly alters text that the tables cannot hold. Characters the code page lacks become "?", and text longer than its field is cut short. Posting should refuse such values with a message the user can act on, leave the record in edit, and write nothing.

Today Field::convert truncates a string that is longer than its field, and the post path never checks the values before doPost writes them. The writer's code-page mapping can therefore replace characters or grow text past the field width without anyone noticing. I want one point that every post passes through, whatever form or routine writes the record. That point is a virtual doCheckRecord hook, called in post() after BeforePost and before doPost, and the table dataset overrides it. The check needs to know which fields the user actually set, because an old stored value should not block an unrelated edit. For that I add changedInEdit, which reads the cur_.changed bits and checks the bounds on index_.

There is a knock-on effect. Convert now throws ValueError for data fields that are too long, and lookup runs its key values through convert. A key longer than its field cannot name any record, so lookup should catch the error and return an empty QVariant. Tests should check that a too-long or unmappable value is refused, the record stays in Edit, and a long lookup key returns nothing.